kvhost only rejects arguments it does not know when a program remembers to check them itself, so some programs can be run with stray arguments. I want kvhost to check every program's arguments against its table entry before running it. The table should also be able to declare an argument that must be given, such as "PROGID", and a missing one should get a usage error with status 2.

Today ParseOptions only knows dash options. It matches an argument against the first word of each declared name and rejects anything without a leading '-'. The old demo entry declared "PROGRAM" as if it were an option, though ParseOptions still rejected it. A program can therefore not declare a required positional argument. Also, since main never calls ParseOptions, an argument reaches the program unchecked unless that program parses for itself. I will treat a declared name without a leading '-' as required and fill these in order from arguments without a leading '-', keeping the order in which they are declared. Dash options stay matched only against dash entries. If required ones are still unfilled at the end, the usage error says "needs" and the first missing name. An empty table stands in when the program is unknown.

Main then calls ParseOptions for the program before Run and returns 2 on failure. Scaler and splitter can go back to a plain loop of their own, since their input is already checked. The demo entry declares the scaler's options and drops "PROGRAM". How "demo widgets" reaches widgets still needs a look in main; it probably resolves the inner program first. Tests should pin down that "demo --bogus" is blamed on demo and that "demo widgets --png-dir x" is blamed on widgets.